When a recording segment can't be finished, the operator never finds out. This covers a failed rename to the final name, a final name that is already taken, a provisional file that has disappeared, and a backup copy that fails. The segment just stays under its provisional name or goes unbacked, with no message. We want each such failure reported once, as an error dialog and in the event log, at the moment it happens. The message should name the paths involved and give the system's reason, so someone can act before more recordings are affected.

Today FinishPreviousSegment's completion stores the SegmentFinish in lastFinish_, counts the segment, and calls HandToExport. Nothing in that flow turns a bad rename or copy into a message. The finish record keeps renameErrno but throws away the copy's errno: CopyFileReplacing's result is only compared with zero. It also doesn't record the provisional path. To build a useful message, I first make the finish record keep the provisional path and the copy errno. Then a function in the segment-files code can turn a SegmentFinish into operator text. That text is empty for Renamed without a failed copy, for Empty, and for NoSegment.

For delivery, the completion already runs under the session's error display. So the simplest route is to log the text and throw it as an Exception from there, rather than adding a separate dialog path. The catch is ordering. The export must still run even when the copy failed, so HandToExport gets its own Guarded call and the report comes after it. FinishOrphanSegments loops over several segments, so there each report needs its own Guarded. One bad orphan should not hide the others or stop their exports.

The test runs two cases through the same session. In the first, the backup is enabled and points to a missing Backup folder; the message must contain the attempted copy path and "No such file or directory". In the second, the in-progress file is deleted while it records; the message must contain its provisional path and "não existe mais". Each case must produce exactly one dialog, of kind Error. Between cases I reset the local folder and the dialog list, and turn the backup off again.